The shared fixture for page tests that talk to the devserver is awkward to use. To start the server with a changed catalogue, a test has to pass a callback that edits the options, and another callback that edits the parsed JSON. That puts a lambda inside a lambda just to set one key in one file. A helper for reading the parameters of every call of one method lives only in the catalogue test, although other suites could use it. Tests should be able to build the server options in plain sequential code and start the server with them. The fixture should also describe itself by what it tests, the API pages. Every test that uses it has to keep working.

Today the fixture, ServerPageTest, offers startServerWith, which takes an optional function to adjust a default ServerOptions. It fills in port 0 and quiet first, and only then calls the adjuster. The catalogue edit helper, editedCatalogue, copies the catalogue into the home folder once. It then parses the named JSON file and hands the value to another callback. In the class-details suite, the one test that changes columns ends up nesting a lambda inside a lambda just to set "Columns" to a dictionary. Every other test calls startServerWith() with no arguments.

The need is readability and reuse, not a behaviour bug. The tests only ever set one top-level key in one file, so the general edit callback buys nothing. I'll replace it with catalogueWith, which takes the file, the key and the value and answers the copied folder. I'll replace startServerWith with startServer, which takes ServerOptions by value, defaulting to ServerOptions::defaults(). It then forces port 0 and quiet itself. A caller builds the options in straight-line code and passes them in. That is clearer than threading an adjuster through.

One ordering detail matters. Before, the adjuster ran after port and quiet were set, so in principle a test could have overridden them. Now the fixture sets them after the caller's options, so they always win. No test here touches port or quiet, so nothing relies on the old order. The comment on startServer should say that port, quiet and the app's addresses are set by the fixture.

catalogueWith loses the early return when parsing fails. It still expects a value, but then writes through the parsed result unconditionally. The catalogue files come from the project's own data, so a parse failure is a broken fixture anyway. Still, this is a spot to keep an eye on. The copy still happens only when the folder does not yet exist, so calling the helper twice in one test builds on the same copy rather than a fresh one.

I'm renaming the fixture to ApiPageTest and moving its header. The catalogue test includes and derives from it, and it calls its SetUp and TearDown, so those spellings change too. The callsOf helper moves from CatalogueTest into the fixture, next to lastCall, which can be written on top of it. CatalogueTest drops its own copy. In the class-details suite, the explicit ServerPageTest::waitFor qualifier becomes ApiPageTest::waitFor. The classify suite, and every other suite still on startServerWith, switches to startServer(). I still need to search the project for remaining uses of the old names.

No new assertions are needed, because the existing suites pin the behaviour down. TheFirstReplySettlesTheColumnsForThePage still has to see two columns for the variety category once "Columns" is set through catalogueWith. The default-started tests still have to see the same method sequence, such as getYearList, getFirstChildType and getVideoList on the first page. Catalogue tests that relied on callsOf must still compile and pass against the fixture's version.